The instance-registry test helper writes its answers to the test (ready, state, switched, holding, woken, error) into files, but it ignores whether those writes succeed. If a write fails, the helper keeps running, and the test sits waiting for a file that never comes until its own timeout expires. The result is a slow and unclear failure. The platform file functions are also about to require callers to use their results. The helper should fail at once with a distinct exit code whenever it cannot deliver an answer, so the test reports the real cause quickly.

Right now the member helper calls WriteFileAtomic in several places and throws away the bool it returns. These are the activate handler's ".woken" file, the ".error" file written when SetInstanceID throws, the ".ready" line with count, index and milliseconds, and the answers to "state", "switch" and "hold". The test side waits for these files. When one write fails, nothing marks the failure, and the helper keeps looping for up to its 60-second deadline or sleeps 30 seconds in "hold". The test can only notice through a timeout. Since WriteFileAtomic and its relatives are becoming [[nodiscard]], these calls would also start to warn.

I want a single small wrapper that writes the answer and, if the write fails, ends the process immediately with its own code, 105. That code is distinct from the helper's existing returns: 100 for bad arguments, 2 for the error path, 102 when it cannot get the mutex, and 103 after holding. I use std::_Exit and not a return for two reasons. First, the ".woken" write happens inside the activate handler, a lambda with no way to return from main. Second, I don't want destructors or atexit work, such as the registry unloading, to run after the helper has already failed to report. A quick _Exit makes the test see an exit code rather than a missing file. The wrapper takes a std::string_view for the text, like WriteFileAtomic, so this needs <string_view>, and std::_Exit needs <cstdlib>.

One edge case: in the error branch, a failed ".error" write now exits with 105 instead of returning 2. I think that is fine, because the test would not have seen the error text anyway, and 105 names the more basic failure. In "hold", the write happens while the named mutex is held. Exiting there drops the mutex with the process, which is the same as what happens when the helper dies anyway. The formatting of the ready and state lines stays the same. They are still space-separated numbers.

The other helpers and tests that call these functions need the same treatment. The cache stress helper should return a distinct code such as 7 when its marker or answer write fails. Tests should wrap setup writes in EXPECT_TRUE or ASSERT_TRUE. Library code that deliberately ignores a best-effort write, like the TOC fallback, should cast the result to void and leave a comment. The tests that start this helper should probably treat exit code 105 as a clear failure instead of waiting out their timeout.